The command line accepts option values it should reject. "-i x" gives 72 intensity decimals, "-m x" quietly reads as 0, and "-z 3-2" keeps a reversed charge range. Decimals should be single digits and charges 1 to 9 with the first not above the last. Anything else should be an option error, and the fuzz checks should hold the parser to this.

This fuzz target checks the settings the command-line reader produces against a set of invariants. For intensity decimals it only asks for zero or more. That matches what the reader does today: it rejects characters below '0' but lets any higher character through as its code minus '0'. For the charge range it checks nothing, because the reader takes the outer characters of "-z" as they are. I am making the reader reject non-digit decimals, and charge ranges whose outer characters are not 1 to 9 or whose first is above the last. The reader still does not look at the middle character. With that in place, the target can state the full contract rather than the loose one.

Intensity decimals get the same 0-to-9 bound that m/z decimals already have. Charges need chargeMin at least 1, chargeMin not above chargeMax, and chargeMax at most 9; together these bound both ends. This check also covers runs without "-z", so the default charges must meet it too, which still needs a look. The parameter-file checks gain the same first-not-above-last rule. The unit tests should pin "-m x", "-i x", "-z 4-2", "-z 0-3" and "-z 2-a" as option errors, and an equal pair such as "3-3" as accepted.